The compatibility layer's messaging class carries a set of accessors that nothing in the project appears to rely on: adding and finding double values and raw pointers. The file class has the same problem with seeking and resizing, and so does the semaphore API with its counted release. Each of these is surface we must document, test and keep correct, and a raw pointer field invites lifetime mistakes. I want these unused entry points gone, so the public API matches what the project actually uses. All remaining behaviour stays exactly as it is today.

Today BMessage has AddDouble and AddPointer, plus FindDouble and FindPointer, each with a named and an indexed overload. They are thin wrappers over the generic Add and Find, tagged with B_DOUBLE_TYPE and B_POINTER_TYPE. To support them, the private Value variant holds double and const void* alongside the integer, bool, float, string and entry_ref alternatives. FindPointer also has to const_cast the stored const void* back to void*. As far as I can tell nothing calls these, so I am dropping the declarations and definitions and shrinking Value to int8, int16, int32, int64, bool, float, std::string and entry_ref. I am not keeping the variant alternatives "just in case". If no public method can put a double or pointer into a message, those alternatives are dead weight, and they keep the const_cast pattern around.

The same reasoning applies to BFile::Seek and BFile::SetSize, which wrap lseek and ftruncate; Position and GetSize stay. It also applies to release_sem_etc. There, release_sem currently forwards with a count of 1, so I am folding the body into release_sem. It still looks up the semaphore, returns B_BAD_SEM_ID when the semaphore is missing or deleted, and adds 1 under the lock before notify_all. The count < 1 check goes away because the count is now fixed. The header comment on Find's return codes and the FindString lifetime note stay as they are.

Before building, I still need to grep the whole tree, including tests and any ported application code, for these names. Anything that used them has to be changed or removed along with them. The type constants B_DOUBLE_TYPE and B_POINTER_TYPE are probably defined elsewhere, and I should check whether other code switches on them. Tests should pin that the remaining Add/Find pairs still round-trip and report B_BAD_TYPE or B_BAD_INDEX correctly. They should also check that GetInfo still reports type and count, and that release_sem still raises the semaphore count by exactly one.